The point tracker stops following an object too early when it moves towards the edge of the picture. It only looks for the template where the whole template fits inside the picture, so an object that is half over the edge cannot be matched, and whether a point has left the picture depends on where the best score falls in the clipped search window rather than on where the object actually is. I want the tracker to keep finding an object right up to the edge, and to report it as outside only when it really reaches over the edge.

Today `Search` builds the full search square with `SquareAround`, clips it to the picture, and returns early if the clipped window is narrower than the template. It reads the grey pixels of that window, runs the correlation, picks a peak and refines it with `ParabolaPeak`. Because the window is clipped, the template centre can never come closer than half a template to the picture edge. The status logic then treats a peak on the rim of the scores, where the window touches the picture edge, as `kOutside`, any other rim peak as lost, and everything else as found if it passes the threshold. So "outside" really means "the best score sat on the clipped border". That happens too early, because the object's centre may still be well inside the picture.

My plan is to let the search window reach half a template beyond the picture on every side. I intersect `whole` with the picture rectangle grown by `half` on each side, read only the part that lies on the picture, and pad the grey image back out to the full window with `cv::copyMakeBorder` using `BORDER_REPLICATE`. The correlation then scores template centres anywhere on the picture, and an object sitting on the edge is matched against its own border pixels repeated outwards. I could instead shrink the template near the edge or use a masked match, but that changes how scores compare with the threshold from frame to frame. Replicating the border keeps the correlation code and the score scale the same.

The status then follows the found position itself. A match counts as found if the score reaches the threshold, the peak is not on the rim of the scores, and the refined position is on the picture. Otherwise I build the template-sized box around the found point and report `kOutside` if that box crosses the picture edge, and `kLost` if it does not. This ties "outside" to the object's geometry and not to the shape of the window. The peak must still be off the rim, because a peak there is probably only the edge of a hill that lies outside the window. It also means the old guard for a window smaller than the template can go. With the prediction on the picture and the window grown by `half`, the window should probably always fit a template, though I'll confirm that `searchSize` is never smaller than `templateSize`.

`Search` is getting long, so I'll move the peak choice, plain maximum before three history points and distance-weighted with `ClimbToTop` after, into a `ChoosePeak` member. The cells passed to it are now `window.tl() - whole.tl()` with the size of the scores, so `distances` is still indexed from the whole square. I'll also move the sub-pixel parabola step into a free `SubPixelOffset` that leaves the offset at zero along the rim. The found position becomes `window.tl()` plus the peak plus `half`, plus that offset.

Some edge cases need care. `BlendTemplate(window, found)` now receives a window that can extend past the picture. I need to check that it reads from the padded grey buffer, or that it clips, so it never samples outside the frame. Replicated borders can also produce high scores for nearly flat templates near the edge, but the rim and on-picture checks should still keep positions sane. `result.searched` reports only the part that is on the picture.

For tests, the "leaving the picture" scene needs its two expected frame numbers moved from 13 and 27 to 12 and 28, because with the wider search the status switches at a different frame than before. A test should pin down that a ball partly over the edge is still `kFound` with good accuracy, and that `kOutside` appears only once its template box crosses the edge.